When tests run from a build in a checkout under a home folder with mode 0700, the hosts running as the session's user (nobody when tests run as root) cannot reach the build's tessaview through the session's "bin" symlink, so the show never starts. The session should hand its user a show they can actually run wherever the build lies, and still find the show's processes.

Today the Session constructor symlinks root_/bin/tessaview to ShowExecutable(), which is either /usr/bin/tessaview or the build's TSV_EXECUTABLE. A symlink only helps if the target's path is reachable by the user the hosts run as. Under root that user is nobody, and a build in a private home folder is unreadable to it. Loosening the home folder's mode is not ours to do, so for a build I copy the binary into the session's own bin folder. The installed /usr/bin program is reachable by everyone, so that case keeps the symlink. I also let the caller pass the program, defaulting to ShowExecutable(), and I remember in program_ what the session's user actually runs.

ShowProcesses currently canonicalizes ShowExecutable() and compares it to each /proc/<pid>/exe. With a copy, exe points at the copy, so the comparison has to use program_. The header needs the new parameter, the member, and probably a Program() accessor. Callers that launch the show directly should likely move to Program(), and that still needs a look. A test should run as root with a build under a 0700 home and check that the show starts and that ShowProcesses finds it.